In the year planner, a month column with many overlapping date ranges breaks. Every range gets its own bar lane at the column's far side, however many there are. With enough of them, the bars run out of the month's column into its neighbours, and the room left for day notes shrinks to nothing. The column should hold only as many bars as still leave the notes usable. A range that gets no bar must not simply vanish after its first day: each later day it covers should count it in that day's "+N" and report it as left out.

Right now the column's lane count comes straight from `LaneCount(lanes)`, and `NoteRoom(type, w, laneCount)` takes every lane's width out of the notes' room. Each bar sits at `w - 2 * pad - (lane.Index + 1) * type.Lane`. With thirty ranges overlapping in a narrow half-width column, that offset goes past the column's near edge, so the bars end up in other months. The notes' room also collapses below what is needed even for a "+N". Nothing puts an upper bound on lanes.

I'll cap `laneCount`. The lanes that fit are the ones that still leave the notes, measured with zero lanes, room for a pad, a "+N" and about one word. I approximate that by reserving `type.Pad + 2 * type.More`, divide what remains by the lane width, and take the smaller of that and the real lane count. `std::max(0, …)` keeps a very narrow column from giving a negative count. `std::max(1, type.Lane)` avoids dividing by zero if a style has zero-width lanes. I prefer this to shrinking the lane width, because thin bars would become unreadable. I also prefer it to moving the extra bars elsewhere, because any other place breaks the layout's promise that a column's content stays in the column. The bar-drawing loop then skips any lane whose index is at or beyond the cap.

A range without a bar still appears as an ordinary note on its first day, since it is in that day's own items. After that it would disappear. So I collect, per day, the barless ranges covering it from the day after their start through `std::min(LastOf(note), 31)`, in a 32-slot array indexed by day. Those days add them to `LeftOut` with `Cut` false and include them in the "+N" total. The "+N" now shows whenever a day has such ranges, even if all its own notes fit. The space reserved for the marker while placing notes has to account for that too, or the marker would overlap the last note. The clamp to 31 keeps the array in bounds. Days past the month's real length are probably never laid out, but that is worth confirming.

The wrap-on path needs care. A lone range on its first day may currently spill, wrapped, onto following rows that have nothing of their own. A row that must show a "+N" for a barless range is no longer empty, so the wrap must stop before such a row. A day that has its own counted ranges shouldn't wrap at all, because its "+N" needs the row. Otherwise the wrapped text and the count would collide.

The order of `LeftOut` entries on a day is now counted ranges first, then the day's own hidden notes. The number in the "+N" is the day's own hidden count plus the counted ranges. The invariant I want to keep is that the sum over all "+N" texts equals the number of non-cut `LeftOut` entries.

A test should build one month with thirty overlapping ranges and a couple of thousand notes on one day, laid out at half width. It should check that every event-coloured fill stays inside that month's column, and that there is at least one bar but fewer than thirty. The bold "+N" numbers must add up to the non-cut left-out count. The crowded day should account for nearly all of its notes. Finally, the number of ranges reported left out on a day after their start should equal the ranges without a bar.